PNG encoding lives under the writers area, yet screenshots and the host's capture frames need it as a general utility. The host's frame capture also carries its own file-writing code. The encoder should be reachable as a shared utility, with screenshots, capture frames, the texture generator and test fixtures all writing PNGs through one path.

Today the encoder sits in writers/PngWriter.h, in the Nimbrel::Writers namespace. FrameCapture::WriteFrame opens the file itself through a FileCloser unique_ptr. It flips GL's bottom-first rows, calls EncodePng at compression level 1, then writes, flushes and checks ferror. A screenshot needs that same sequence, so I am moving PngWriter into utils/ and the Nimbrel::Utils namespace, next to a screenshot helper. That is better than leaving it under writers and having utils reach into writers. FrameCapture then calls Utils::WritePicture with level 1 and keeps a comment saying captures want fast compression. FileCloser and the <memory> include go unless the WAV path still uses them, which needs a look.

Every caller of PngFormat and EncodePng must switch namespace and include path. That covers the demo texture and this test fixture file, which now uses Utils::PngFormat and Utils::EncodePng. The build lists probably need updating too. Fixture tests should still decode what EncodePng produces. A capture test should check the row flip, with the top row first in the file.